The reconciliation report shows company-level records (such as 0000, M200 and 9999) as written under whichever establishment the writer passed last, not under the merged file's CNPJ. The report should attribute these lines to the merged file's 0000 CNPJ, so that anyone auditing the counts can see where they actually went.

Today Reconcile(ledger, sameCnpj) balances company-level codes on their totals in BalanceTotals. That part is correct. The report rows, though, copy each establishment's own read and written counts from the ledger. Company-level lines are written for the merged file as a whole, so the writer's current establishment carries no meaning for them. In one test ledger, 9999 and M200 are written under "B" even though the merged header is "A". Only the caller knows the merged CNPJ: RunUnification reads it through OutputName. So Reconcile needs a mergedCnpj parameter that CheckLedger passes down. I give it an empty default so existing callers and tests keep today's behaviour.

Balancing stays as it is; only the rows change. For a company-level code, which is neither an establishment record nor one with an owning establishment, each establishment that read lines gets a row with its read count. The whole written total goes on the merged CNPJ's row. If the merged CNPJ read nothing and lines were written, a written-only row is added for it. Tests should pin the CSV for M200 and 9999 under "A", and check that 0000 shows the head office as written.